The headless relay can't be watched from outside. A monitoring system has no way to read how many packets wait in the delayed store, how big it is, or how many were stored per destination. Nothing reports when writing to the store starts failing. Operators want the store to appear in the exported metrics and in the health answer. A failing store should mark the service as failing, with the moment that started, so monitors can alert instead of someone noticing later.

adoDelayed already keeps the row count and the rows per destination up to date as packets are stored, resent and pruned, so the store's size costs nothing to report. What it lacks is any record of whether its last write succeeded and any running count of packets stored since start. The other parts of the system are becoming platform::MetricsSource and health::CheckSource too. ErrorCodes adds ombrix_warnings_total, Logs adds a "logs" check, and WebConsole counts failed logins. So I make adoDelayed final and have it implement both interfaces instead of exposing getters for some outside collector to poll. WriteMetrics writes ombrix_store_rows and ombrix_store_bytes. AppendChecks adds a "store" check that is failing while the last write failed. HealthAnswer turns any failing check into a 503, which is the behaviour monitors need.

For the state I keep a writeFailed_ flag and writtenSince_. A private noteWrite(bool) should be called after every write and should update writtenSince_ only when the flag actually changes, so "since" reports when the current state began rather than the time of the latest write. storedTotal_ counts stores per destination through countStored. I plan to drop its entry when the destination loses its output, which keeps the map from growing without bound. StoredTotalFor exposes the count to callers. Before the first change writtenSince_ is invalid, and SinceText renders that as empty. Tests should pin down that the check flips to failing on a failed write and back on a good one, that since only moves on a flip, and that the per-destination totals and the row gauge follow store and prune.